Tokenizing property values with long plain text is slow because every byte goes through its own peek-and-get step. Values should be read in bulk where nothing special happens, with unchanged output: CR LF becomes LF, a lone CR stays, and a 0x1A inside a value ends the input.

Right now the value loop in the tokenizer takes each byte with a Peek and a Get, even though most bytes in a comment or text value are plain. I want the input class to hand over a whole stretch of plain bytes at once. It should stop at the two bytes the caller names (probably the closing bracket and the backslash), at CR, at 0x1A, at the end of the chunk already read, or at a byte limit, whichever comes first. The caller keeps handling those stopping bytes the slow way. That keeps the CR LF folding and the 0x1A end-of-input rule in one place rather than copying them into a fast path. It also means a run never crosses a chunk boundary, so refilling stays where it is. The limit lets the tokenizer respect its existing position limit.

The tests need to show that bulk reading changes nothing. A value that mixes plain text with a CR LF and a lone CR should come out as "plain text\nmore\rtext". A 0x1A in the middle of a value, with text after it, should still give the same cut result as an unterminated value. The existing limit tests should also keep passing.